The dock simulator and the code that uses it mix naming styles: free functions and methods are snake_case (listen_tcp_any, base_port, send_data_message), while types are CamelCase. Bring the simulator's API and its callers onto one CamelCase style so the codebase reads consistently.

This program loads the library, opens a TCP connection to a DockSim through the library's open entry point, unloads the library, and then sends a data message. The trailing comment says the receive thread is still there to take that message. It calls DockSim through listen_tcp_any, base_port and send_data_message. The same rename is happening across the simulator, its command-line front end, the benchmark helpers and the tests: ListenTcp, SendDataBurst, DropConnections, SendRaw, ParseHostile, and option fields like rateHz and messageSize. So here I only need to switch the three call sites to ListenTcpAny, BasePort and SendDataMessage.

Behaviour stays the same. The return codes 4, 5 and 6, the "after unload" print and the order of dlclose and the send are all left as they are. I could keep old snake_case aliases in DockSim for a while, but that would keep both styles alive. Renaming every caller in the same change is cleaner. The main check is that this program still compiles against the renamed header and exits the same way. I should also grep for any other callers that still use the old names.